The PNG benchmark only measures decoding. Our PNG class can now save pictures, but nothing tells us how fast that writer is, or how large its files are, compared with libpng. I want the benchmark to optionally time encoding of the same three pictures, with libpng and with our writer, and print the best time and the output size for each. Our writer should be run both without filtering and with adaptive filtering, so we can see what filtering costs in time and saves in size. Decode-only runs must stay as they are by default.

Today the benchmark builds each of the three pictures inside Encode. That one function generates the gradient-plus-noise samples from the xorshift state and then writes them through libpng into an in-memory PNG. The decode loop interleaves libpng and TQRNPNG::LoadFromStream and prints the best of N runs. The only option it takes is --reps. Because pixel generation and encoding are fused, I cannot hand the same samples to our writer, and I cannot re-run libpng's encode without also regenerating noise inside the timed part.

So I split Encode. MakePixels returns the row-major samples: RGB, or palette indices. Encode takes those samples and only encodes them. The palette formula moves into PaletteEntry, so libpng's PLTE and our graphic's palette come from one definition. Main calls MakePixels once per image, right after resetting g_state to 1, and passes the result to Encode. The decode input therefore comes from the same seed-1 samples as before. I also pin libpng to level 6 with png_set_compression_level. The comparison against our CompressionLevel -1 should be explicit rather than relying on libpng's default.

For our side I need a function that fills a TQRNPNG from those samples. FillGraphic sets pf24bit or pf8bit and sizes the bitmap. For 24-bit it swaps each pixel into B, G, R order, since that is how our bitmap holds it. For 8-bit it copies the indices and installs a 256-entry TQRNPalette, converting each png_color into a TQRNPalRGB. I considered decoding the libpng file into the graphic instead, which would avoid the filler. But that would tie the encode test to the decoder, and it would carry over whatever state loading sets. Filling directly from the samples keeps the input plain and obvious. Interlace follows the image's adam7 flag, so the Adam7 picture is also written interlaced.

The encode part runs only with --encode, so the default output stays exactly the decode lines. Encoding is much slower than decoding, so I cap its repetitions at min(reps, 3), with a floor of 1. libpng is timed once per image. Our writer is timed for gpfNone and for gpfJust, and each result is printed against the same libpng time and size. Each lambda returns the output size into the existing sink, the same as the decode lambdas. That keeps the work observable, and sizes are never 0xFFFF…, so the exit code is unaffected. The size is captured from inside the lambda; every run produces the same bytes, so keeping the last value is fine. Our output goes into a fresh MemoryStream on every run, so no earlier run's buffer is reused.

One edge case is argument parsing. The old loop had no braces around a single if. Adding a second if means I must brace the body, otherwise --encode would be checked only after the loop. With --reps consuming the next argument, the second strcmp then looks at the consumed value, which is harmless. The header comment also needs updating for the new flag and for what the encode figures mean. They are for information only, not a pass/fail ratio.

Nothing here verifies correctness of our output. The fuzzer's save-and-reload round trip covers that. Still, the sizes printed here act as a quick check. If gpfJust did not shrink the noisy gradient compared with gpfNone, that would hint at a filter-selection problem worth looking into.